The capture overlay covers the whole editor only at the size it is given when shown. If the editor is resized while a capture or recording is in progress, the overlay keeps its old bounds. The backdrop then stops covering the window, and the Stop button and beat dots are no longer centred. The overlay should always fill its parent and re-centre its contents as the window changes size.

The Stop handler must still be allowed to delete the overlay. The dot layout should also be checkable without building a component, so these behaviours can be pinned down by tests.

Today `CaptureOverlay` is sized only by whoever owns it. `resized()` places the Stop button at half the width minus 60, 20 px below the middle, in a 120 by 40 box. `dotBounds (int index)` is a member that reads `beatsPerBar` and `accentMask` and returns a float rectangle. An explicit destructor calls `stopTimer()`. The tests construct a bare overlay and size it by hand, so nothing checks what happens when the window around it changes size. Nothing in the overlay reacts to that either.

The cause is that the overlay never looks at its parent. Each owner would have to forward every resize, and it is easy to forget. I'd rather the overlay own this: override `parentSizeChanged()` to set its bounds to the parent's local bounds. `resized()` then re-centres the button. The class comment should say that it keeps the size of its parent.

While I'm in here, I'll turn the dot geometry into a static pure function of the dot index, dot count, whether the dot is accented, and the width and height. It returns integer rectangles. That way paint, `dotBand()` and the tests all compute the same boxes without a live component or member state. The accent test moves into a small helper that clamps the bit at 30. I'll also add a static `accent()` that returns the theme colour, so the button and the pixel test name the colour the same way.

The explicit destructor can probably go, because juce::Timer should stop itself on destruction; I'll confirm that before removing it. `kTimerMilliseconds` also leaves the class, so callers that use it still need a look. The Stop click copies `onStop` before calling it, because the handler may delete the overlay and with it the button. That must keep working. `dotBand()` clamps at the top when the dot line sits near it, so a small overlay gets a band starting at 0.

The test fixture should be a plain parent component at 1280 by 860 with the overlay added and filling it. The tests should pin down several things. First, the button starts at 580, 450, 120 by 40. After the parent changes to 900 by 600, the overlay becomes 0, 0, 900, 600 and the button moves to 390, 320.

Second, a click on Stop runs a handler that resets the owning pointer, and the click doesn't crash. Third, for four beats with the first accented, the row is 158 wide. The accented dot is a 34 box 4 px left of x0 and 97 above the middle. The others are 26 boxes stepping 44 px. The band is 0, 326, 1280, 60 at full size and 0, 0, 400, 56 at 400 by 200.

Fourth, with the pulse at 1 the lit dot's centre pixel equals `accent()` in both light and dark themes, while a resting dot's does not. Finally, the timer has two cases. A tick 20 ms in advances the phase to at least 120 without a beat, and the pulse drops below 0.8. A tick that crosses the beat wraps from beat 2 of 3 to 0, leaves a phase under 20, and gives a pulse above 0.7. The exact `std::exp` check and `<cmath>` are no longer needed.